FLIC animations cannot be played by a running program yet. There are FLIC commands to register, and they need a player that decodes frames while the program keeps running, not in one blocking call. Today the decoder can only draw into a buffer of its own with rows packed to the image width, so every frame would have to be copied into the player's display bitmap before it can be shown. Walking chunks inside a frame also needs checks against damaged sizes. The wanted outcome is FLIC playback that advances a frame at a time alongside the program and shows each decoded frame directly. A damaged chunk must not leave the player stuck in a frame.

Right now `FlicImage` owns a `std::vector<uint8_t>` sized width times height, and `Line(y)` indexes it at `y * width_`. `Fill` is a single `std::fill` over that vector. The player I'm adding keeps a frame bitmap whose lines are probably padded to a stride wider than the image, so decoding into the packed vector would mean copying every frame. I'll give the image a second constructor that takes outside pixels, a width, a height and a stride (at least the width), and route everything through `data_` and `stride_`. The owning constructor sets the stride to the width, so existing callers behave as before. `Line` uses the stride. `pixels()` now covers height times stride, padding included, and the header comment has to say so. `Fill` can no longer fill a flat span, because that would overwrite the padding, which belongs to the bitmap's owner. It becomes an out-of-line loop that memsets `width_` bytes per line. That also lets `<algorithm>` drop out of the header, with `<cstddef>` added for `size_t`.

The player walks chunks inside each frame, and I want the offset arithmetic in one testable place rather than inside the player loop. `LocateChunk` takes the chunk's offset, its header, the frame end and the file size. If `chunk.size` is smaller than the chunk header size, it returns false, since stepping by that amount might never reach the frame end. Otherwise the data starts after the header and ends at the smallest of the chunk's own end, the frame end and the file size. The size is clamped to zero when that end falls at or before the data start. `next` stays at `at + chunk.size`, so walking can continue even when the data was cut short.

Frames must advance while the program runs and stay on the interpreter's thread. So `Component` gets a `Tick` hook, which `WindowHost::Poll` and `Idle` call, and the media component forwards it to `FlicTick`. Tests should cover `LocateChunk` with a size below the header size, with a chunk running past the frame or the file, and with a chunk whose data is empty. They should also check that `Fill` on a strided image leaves the padding bytes untouched.